The code that encodes a single code point as UTF-8 is written out twice, once in the strict toUtf8 converter and once in the lenient converter the message box uses. Keep one shared encoder so the two copies cannot drift apart and a future fix lands in both.

Right now toUtf8 in the Unicode code and toUtf8Lenient in the message box each carry the same branch chain. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The only real differences between the two functions are around that chain. toUtf8 throws cUnicodeConversionException on a lone low surrogate and trims at U+0000 after the whole input is checked. The lenient version breaks out of its loop at a zero code point. I want to pull only the shared encoding into a small public helper next to toUtf8. I'll declare it in kestrel/Unicode.h, which the message box file will then include. I'm not going to merge the two converters, because their error handling is meant to differ.

The helper does no range check. Its header comment will state that it takes at most U+10FFFF and writes the shortest form. Both callers keep their surrogate and zero handling unchanged. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that both converters give identical output for valid input.